Assigning to a clip property such as _x or _visible can crash the player when the assigned value is an object. Its valueOf or toString may run script that removes the clip, and the write then touches a dead object. The write should quietly do nothing when the clip is gone.

Today writeProperty converts the script value and calls setClipProperty with the same DisplayObject reference in one expression. The conversion goes through m_vm->toNumber, toString or toBoolean, and for an object value that can run user code in valueOf or toString. That code can call removeMovieClip or otherwise tear down the clip, so the reference passed to setClipProperty may dangle by the time it is used. Reordering the arguments would not help. The conversion has to finish completely before the object is touched again, and the object has to be found again afterwards.

So I take a handle with handleOf before converting and store the result in a PropertyValue. The PropertyValue has to hold a number, a string or a bool, and setClipProperty has to accept one. That still needs a check. After converting, I look the clip up through m_stage.find and write only if it still exists. The Boolean case keeps its numeric-string rule. A test should assign an object whose valueOf removes the target clip. The assignment should do nothing and must not crash. It should also confirm that ordinary writes of numbers, strings and booleans still apply.